The page script probe cannot run anything in the page before the page's own script starts. Any test that needs to observe or stub behaviour from the very first moment of page load cannot be written. Users want the probe to accept a script file to run at document start, via --at-start, so early-load behaviour becomes testable.

Right now make_web_view builds a WebKitUserContentManager and adds a single user script, the host's own. It is injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, with the same allow list. The probe can only run its scripts after page_loaded fires, which is too late for anything that must be in place before the page's script runs. The probe already reaches the shell through ShellHooks, so the natural route is a start_script string on that struct. make_web_view then adds it as a second user script after the host's. That keeps the host script first, and the probe can rely on whatever the host sets up. Evaluating it later from the probe would miss the window entirely.

The extra script goes to the top frame only, with the same allow list. An empty string means nothing is added, so normal runs are unchanged. The probe reads the file in binary mode and exits with 2 if it cannot be read. Its usage text and header comment need the new option. A test should check that a global set by the start file is visible when the page's own script first looks, and that the host script's work is present before the start file runs.